Parsing XML documents spends a noticeable share of its time in the character check that runs before the parser proper. That check walks every byte of the text one at a time, even though most bytes are ordinary text or markup that cannot be at fault. The parser also does all of its text conversions on every document, whether or not the text needs them. Parsing should get faster with no change in behaviour. Every invalid character must still be refused with the same message and the same offset, wherever it falls in a long text. Line ends, blanks in attributes and references must still come out exactly as they do now.

Today the check outside comments, CDATA and processing instructions relies on kPlainByte, a 256-entry table. A byte is plain when it is 0x20 or above and is not '<', '&' or 0xEF. The scan looks up one byte at a time. A table lookup cannot be widened to test many bytes at once. It also stops on '<', which occurs on every tag, so runs of plain bytes end very often. The parser is then always given its full set of conversions: line-end normalisation, attribute blank conversion and escapes.

My plan is to find the end of a plain run sixteen bytes at a time using a GCC vector of unsigned chars. The stop condition has to be something a vector compare can express: below 0x20, equal to 0xEF, '&', '!' or '?'. I want to stop on '!' and '?' rather than on '<' because sections can only open with "<!" or "<?". Stopping on the second byte and then checking the byte before it for '<' lets ordinary tags pass through the fast path. A byte-by-byte tail handles whatever is left after the last full block. I also plan to record, for each byte that needs attention, which conversion it implies: '&' needs escapes, '\r' needs line-end handling plus attribute conversion, and tab or newline need attribute conversion. The parser would then get only the options the text actually calls for. That should probably save work inside pugixml on plain documents. The one thing to watch is that the visible result stays identical.

The edge cases come from block boundaries. A fault may sit at the very start of a block, at its last byte, or in the tail. A stop byte inside a comment must not be misread. '!' and '?' outside any section must be accepted. The bytes EF BB BF are the byte-order mark, which is not a non-character, and must pass. EF BF BE must be refused as not a character. "&#0;" inside a processing instruction or comment stays literal.

The test I need pads a root element with 0 to 39 'x' bytes. That walks a fault across more than two sixteen-byte blocks. A comment containing "&#0; ! ?" comes before each fault, so the stops inside a section are exercised too. The expected offset is 20 plus the padding. For faults inside a comment or CDATA, I add the fault's position within that section. Each error must contain the right reason. A separate long valid text mixes a processing instruction holding "&#0;", a bare "!?", "&amp;" and a BOM sequence, and it must parse cleanly.

Because conversions now depend on content, I also want one case per conversion, each on its own. These cover CRLF and a lone CR in text, CRLF inside CDATA, tab and newline in an attribute becoming spaces, CRLF in an attribute becoming one space, character and entity references in both text and attribute, and tab and newline left untouched in element text. The attribute round-trip test gains a few more values: a leading NUL, a NUL mixed with '<' and '&', and a plain string. These check that writing attributes still agrees with how the tree prints them.